The Python file-reading API does not treat puzzle files the way velmo-solve does. A pencil-mark puzzle is read as an ordinary puzzle, so the batch calls try to answer it as 81 values, and it reports no error. velmo-solve answers such a puzzle as invalid unless it is rating. When a file contains a NUL byte (for example UTF-16 text), Python gets only a `binary` flag. It gets no message saying where reading stopped or why. Pencil-mark entries should come back as invalid, with a reason. An unreadable file should expose an `error` message that gives the line, matching the command-line tool.

Today `ReadPuzzleFile` feeds the text to a `CPuzzleReader`, always calls `Finish`, and stores `reader.Binary()` in a boolean that Python sees as `binary`. Downstream, `FileGrids` and `WriteLines` decide what is answerable by checking only `parsed.kind == CPuzzleLine::kPuzzle`. The `errors` property returns `parsed.error` as it stands. A pencil-mark puzzle parses as `kPuzzle`, so its grid is copied into the batch array and solved as if it were plain givens. Its error is probably empty, so Python is told it is a fine puzzle. velmo-solve outside of rating calls these invalid, and the Python side silently disagrees.

I will put the "can the batch calls answer this entry" question in one predicate, `IsGrid`: a puzzle that is not pencil marks. Both `FileGrids` and `WriteLines` will use it, so the grid row (filled with `kInvalidCell`) and the "invalid" output line cannot drift apart. I considered reshaping the parsed kind so that pencil marks get their own kind or a non-empty `error`. That would affect every other consumer of `CPuzzleLine`, and velmo-solve still wants the pencil marks when it rates. Leaving the parse alone and deciding at the binding layer is narrower. The `errors` property then reports "a pencil-mark puzzle" for such entries, so each invalid row has a reason.

For the NUL case, I am replacing the boolean with an `error` string: "line N: a NUL byte: not a text file (UTF-16?), the rest is not read", with N from `reader.LineNumber()`. An empty string means the whole text was read. I also skip `Finish` when the reader reports binary. Finishing would probably flush whatever partial line sat before the NUL as one more entry, which is not something to answer. Entries read before the NUL are kept. The struct now carries `error` instead of `binary` and moves out of this file, probably so the reader and velmo-solve can share it. Where it lands, and anything that still reads `binary`, needs a look. Renaming the Python attribute breaks callers of `binary`, so any Python wrappers or tests using it must switch to checking `error`.

Edge cases: an entry whose `kind` is not `kPuzzle` still passes its own `error` through the `errors` property unchanged. The pencil-mark check only replaces the message when `IsPencilMarks()` is true. I should confirm that `IsPencilMarks()` is false for non-puzzle entries, or the message could overwrite a real parse error. A NUL on the first line gives an error with no entries at all.

Tests should cover several cases. A file mixing a plain puzzle and a pencil-mark puzzle should produce an all-0xff grid row for the latter, "invalid" in the written output, and "a pencil-mark puzzle" in `errors`. A file with a NUL partway through should keep the earlier entries, add no trailing partial entry, and report an `error` naming the right line. A clean text file should have `error == ''`.